The export functions for files 7 to 13 build their SQL with a query helper that belongs to the export module. That helper knows about the run's values, such as the entity filter and the chamber's ledger prefixes. A tool or test that reads data the same way has to unpack the helper into text and parameters before it can pass a query to a transaction. I want query composition to belong to the database layer, so a query object goes straight to a transaction. The entity filter should come from the run values. Every exported file must stay byte-for-byte the same.

Today each writer in this file builds a `Query` from a literal and, where needed, the run's start and end dates. It then calls `q.entity(run, prefix)` to add the entity condition, and `q.likePrefix(...)` to add the chamber prefix exclusion. The helper mixes two concerns. One is collecting SQL text and bound values, which is generic. The other is knowing what `RunValues` means, which is export logic. Because of that mix, code outside the export module has to call `q.text()` and `q.params()` before handing a query to `tx.query`, as the comparison reader does in `readAll`.

I want the database layer to own the builder, `db::Sql`, with the same constructor shape (text plus an initializer list of parameters) and the same `add`. The run then produces the entity condition itself through `run.entityTerm(prefix)`, or `run.entityTerm(prefix, suffix)` for the budget-update query, which closes a parenthesis after the value. The builder then appends whatever term it receives, so it no longer needs to know about `RunValues`. I could instead keep `Query` and only forward it to the transaction, but the entity knowledge would still sit inside a class that every database caller shares. Moving it to `RunValues` keeps the dependency one-way.

The LIKE exclusion gets the same split. A generic `like(prefix, pattern, length, suffix)` goes on the builder, and a `prefixPattern(value)` helper from a shared header turns a ledger prefix into a pattern, so this file needs that include. The `count`, `writeExtraRows` and `exclusion` lambdas take the new type, and they read the same way as before. The guard on an empty `camRecExtra` or `camDepExtra` stays in the extra relationship files. The extra receipts file, though, calls `like` with `prefixPattern(run.camRecExtra)` without a guard, as it called `likePrefix` before. I still need to check what `prefixPattern` and `like` do with an empty prefix, so that this matches the old behaviour.

Placeholders here are positional, so the order of appends decides which value binds to which `?`. In `writeRelacionamentoDespesaExtra`, the exclusion is applied to the main query before the entity term, while the check query applies the entity term first. I keep each order exactly as it is. In `writeCadastroContas`, January adds no date parameters but other months add two, and the entity term comes after either branch. If no entity is selected, `entityTerm` probably yields an empty term, just as `entity` added nothing. I need to confirm that `add` of an empty term leaves the text and the parameters untouched. The whitespace inside each literal has to stay as it is too, since the comparison tooling reads the same statements.

Other places change with this. The balances and bank reconciliation writers, the budget revenue and extra-budget writers, `suppliersQuery`, and the comparison reader all move to `db::Sql`, and the reader can call `tx.query(q)` directly. `FileContext::eachRow` and `firstRow` probably need their parameter types updated. `Query` can go once nothing uses it, which I still need to confirm with a search.

A test should build each query for a run with an entity and for one without, for January and for another month. It should check that the final text and the parameter list match what the old builder produced, especially the suffix in the budget-update query and the position of the LIKE pattern and its length. A separate test of `prefixPattern` should cover an ordinary prefix, an empty one, and one that contains LIKE wildcard characters.